DOCX import loses much of a document's styling and some of its content. A style's look often comes from the styles it is based on. Character styles and numbering styles that other lists point to, along with picture bullets, are not carried through reliably. Run formatting should be written only where it differs from what the paragraph style already gives. Linked pictures should survive as links, and page or column breaks inside headers, footers, notes or tables should still read sensibly. Imported documents should look like the original in Word.

The reader class already declares ReadDocxStyles, ReadDocxNumbering, ReadDocxListLevel and FindDocxStyleIndex. It keeps a single m_stylesPart pointer and reads paragraph and run properties through ReadDocxParProps, ReadDocxRunProps and EmitRunFormat. A style only stores difference records over its based-on style, but DOCX names parents and next styles by styleId strings, not indexes. A one-pass read therefore cannot settle those links, catch loops or flatten toggles. The model side now gives TStyle a Kind, import-name fields and ResolvedCharFormat/ResolvedParFormat. TAutoList gets ImportId and ImportStyleName. The reader has to fill all of these.

I split style work into steps. ReadDocxStyle puts one w:style into the list its type names. It records the styleId and keeps it in m_paragraphStyleIds or m_characterStyleIds, where the last style of an id wins, matching how lookups already behave. ResolveDocxStyles then runs once per list, turning ImportParentName and ImportNextName into indexes, breaking loops and completing the resolved formats along the chain. Numbering-type styles are not real styles for the model; they only tie lists together. So m_numberingStyleLists maps a styleId to the document list its pPr names. ApplyNumberingStyleLinks then gives any list carrying a w:numStyleLink the levels of that style's list. This needs m_numberingPart kept alongside m_stylesPart. The same part also lets ReadDocxPictureBullet look up w:lvlPicBulletId. FindDocListById with m_listIdByNumId answers which list a paragraph's numId means, again with the last w:num winning, and 0 for none.

For runs I considered writing every run's full format as tags. I rejected it because the paragraph style already supplies most of it and the output would bloat. Instead I track three formats. m_parBase is the paragraph style's resolved character format over the read's defaults. m_runFormat is the current run or paragraph mark, with unset fields falling back. m_formatInForce is what the tags written so far set. BeginParagraphRunFormats resets them per paragraph, using style 0 when the index is outside the list. EmitRunFormat then writes only differences, filling unset fields from the run's character style and then the base. MergeParFormat fills unset paragraph fields, letting the format's own tab stops win at equal positions. DropClearTabs removes "clear" stops afterwards, since they only hide inherited stops while merging. ParagraphStyleIndex returns -1 when the document has no styles at all. ReadCommentNumber is static because it only parses the program's own extension comments.

The body side breaks into named steps: paragraph, run, break, text, symbol, alternate content, drawing and VML. BreaksAreConfined decides that page and column breaks become line breaks outside the main text and in tables. LoadDocxPicture returns nullptr for a linked picture and emits an INCLUDEPICTURE field instead. An extracted picture kept in place calls the new AdoptFile so the holder deletes it. ReadVmlPicture also covers horizontal rules. Text may switch code pages, so m_textRunEnds and m_textRunCodePages hold the runs' buffers while AppendCodePageRun converts them. The header needs optional for the rule's width and height, plus a forward declaration of TDocPicture.

Elsewhere, the new member functions have to be defined across the styles, properties, body and pictures sources. TStyle::Assign must copy the new fields, which is already done. TDocxReaderProbe is made a friend so tests can reach the merging and the run tags.

Tests should pin down several behaviours. A based-on chain with a loop must still resolve. Duplicate styleIds and numIds must resolve to the last one. A numStyleLink list must take the linked levels. A run matching its paragraph style must produce no tags, and a differing run must produce only the differing tags. A clear tab must hide an inherited stop and then vanish. A page break inside a table must become a line break. A linked picture must come out as an INCLUDEPICTURE field.